Purchasing documents call two server functions that the host does not answer today: the conversion of a quantity to a plain decimal number, and the stock check made when a line takes stock from a warehouse. Without them, entering such lines fails or gives no warning. The host should answer both, named as the documents call them (QtyDTos and StockCheck). The conversion should give back the quantity itself. The stock check should return "W" when the company's stock of the item in that warehouse, location and lot is less than the quantity asked, and an empty text otherwise.

The purchase functions registered now are ExchangeRate, PurUnitPrice, QtyAdd and UnitConvert. Each reads its parameters through NumberParam and TextParam and answers with a kv::Variant. A document that calls QtyDTos or StockCheck finds nothing registered under that name. QtyAdd already takes quantities as plain sums, so composite quantities are not in play here. That means QtyDTos can simply return parameter 1 as a number, and the unit parameters do not matter. I considered sending it through UnitConvert, but the function's purpose is to express the quantity as a decimal, not to change its unit, so that would be wrong.

For StockCheck I sum ML005 from INVML for the item (ML001), warehouse (ML002) and lot (ML004), using TOTAL so that no rows gives 0 rather than NULL. Location (ML003) joins the filter only when it is a real location. Ten "*" means none was given, and ten "#" means locations are switched off. In both cases every location of the warehouse counts, so I bind an empty text and let "?4 = ''" skip that condition. The read goes through ReadOnlyData, since nothing is written. I compare wanted against held with a small tolerance so that floating-point noise in sums does not raise a false "W". The answer is an AnsiString, "W" or "". Parameters 3, 4 and 6 (stock unit, flag, packing quantity) stay unused. The quantity is already the stock quantity, so no unit conversion is needed for the check.

The header comment that lists the functions should describe both new ones, and the file's opening comment should mention them too. Tests should check these cases: "W" when held is below wanted; "" when held equals or exceeds it; that ten "*" and ten "#" sum across every location while a named location sums only its own rows; that lot is always part of the filter; that an item with no rows warns for any positive quantity; and that QtyDTos echoes its quantity.